The log viewer and the print path each carry their own private copy of the same "wait cursor while a step runs" helper. One is called Hourglass in the viewer and the other BusyPointer in the print code. They are identical. The duplication invites drift, so a fix to one would silently miss the other. We want a single shared busy-cursor helper that both places use, with the cursor behaving exactly as it does today during data loading and list export.

In the log viewer file, Hourglass is a local RAII struct. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. LoadData holds one through a unique_ptr, probably so it can be released early once loading finishes. ExportList makes one on the stack inside the step that opens and writes the file, so the cursor comes back even when RaisedError(75, ...) is thrown. The print code defines an identical class named BusyPointer. Since the two are the same, I'll move BusyPointer into a shared header under ui/helpers, next to file_dialog.h and window_metrics.h, and keep that name. I'll include it in both files and delete both local copies.

I'm not introducing a new abstraction, such as a scoped helper that takes a lambda. That would change the lifetime handling in LoadData, which relies on a unique_ptr it can reset, so I'll keep the same object semantics. I should check that no other translation unit declares its own BusyPointer in the corvane namespace, which would clash with the shared one. I also need the new header registered with the build. Behaviour should stay the same, so existing tests that drive LoadData and ExportList still apply. One worth having confirms that after an export to an unwritable path, the override cursor stack is empty again.